When a request fails partway, changes it made to the device in memory, such as stamps or reported figures, still end up in the device cache. The next request then starts from state that was never committed. The cached device record should only take a request's changes once that request's database writes commit. A failed request should leave the cached record as it was.

Today checkAndSave takes a Terminal pointer, with a reference overload on top, and returns early on null. It sets last_activity, writes the "<sn>_last_activity" key into the default cache and, when there is one, the cmd cache, and then calls devices().merge right away. That merge happens before the request's writes are known to commit, so an exception later in cdata or postPhoto still leaves the changed record cached. My plan is to keep the last-contact keys immediate, since contact did happen. The merge moves into a host::after_commit callback that owns the record, so the record is taken by rvalue reference and moved into the lambda rather than copied.

A copy would also work, but ownership is the honest signature: callers are finished with the device at that point. With that signature, the pointer overload and its null check go away. Every caller needs updating to std::move(*device) or std::move(device). That covers the fast_route upload path, cdata, device_frame, postPhoto, the benchmarks and the tests. Callers must not touch the device after the move. The benchmarks still pass device to DoNotOptimize, which looks fine because only the pointee is moved from. The liveness test has to drop the nullptr call. It should read last_activity from the cached copy, and it should check that outside a request the merge runs at once. A test worth adding would check that a failed request leaves the cached record unchanged.